Several test sources have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and one file lists its Qt includes out of alphabetical order. Running the formatter over the tests therefore keeps producing unrelated noise, and any formatting check fails on them. The install test and the other affected tests should be reformatted to match the formatter's output exactly. What they test and how they behave must not change.

In the install test, the `RunCommand` call that runs `CALVORN_CMAKE --install` is split inside its brace list. The range-for over the expected installed files (`bin/calvorn-cli`, the man page, the bash completion and so on) aligns its continuation lines under the opening brace. The `EXPECT_EQ` on `converted.output` breaks the concatenation at points the formatter would not pick. Tests in other files show the same pattern: hand-broken `EXPECT_EQ` vector literals, case-table rows in `FailureReasonTest` packed onto one line, `setCurrentIndex` and `invokeMethod` calls wrapped at the first argument, and `QPlainTextEdit`/`QPushButton` placed before `QLineEdit` in the include block. The cause is probably just that these were written or edited without running the formatter.

I won't hand-tune each spot. I'll run the project's formatter over every affected test file, so the result is reproducible and a later run is a no-op. The risk is in what must stay untouched. String literals, including the Chinese log messages such as "转换完成。" and "开始转换【", must not be split or altered. The tokens of every concatenation must come out identical, so the expected strings do not shift by even a character. The formatter probably measures width in bytes, so lines with multibyte text may wrap earlier than they look on screen. That is acceptable, since only whitespace moves. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

No production code needs to change. There is nothing new to test. All the existing tests, including the install round-trip that checks the installed files and the converted `roads.shp`, should pass exactly as before, and a check-mode formatter run over the test sources should report no differences.